The offline renderer can only write audio today: a song that drives MIDI instruments has no way to give back the MIDI it sends. I want velloran-render to also, or only, write those messages as a standard type 1 MIDI file that keeps the song's tempo changes. Users can then take a song's MIDI parts into other tools, or bring them back in through the MIDI importer. The export has to be faithful. Played again, the demo song's MIDI must give the same notes, velocities and channels at the same times, with its repeat, its tempo change and its chords included.

Right now FlushMidiConnections walks the output ports in offline mode and calls MyMidi::Flush with deliver set only when a synth is attached. When deliver is false, Flush returns right after TakeDue, so messages for ports without a synth are thrown away. The renderer's options take a WAV path with -o, and it is required. Report always prints the WAV line. Nothing records what the outputs send.

The natural tap is the flush itself. It already has every due message in time order, with a tick's order kept within one millisecond. So I'll give Flush an optional BMidi copy that receives every due message whether or not it is delivered. A small static SendTo will turn a Message back into ControlChange, ProgramChange, NoteOn or NoteOff with its own time. A MidiCapture, set through SetMidiCapture under the connections lock while the song is stopped, hands out a BMidi per port name. The "nowhere" output is still dropped and not copied. This is better than hooking each machine, because port routing and ordering are already settled by the time messages reach the flush. The renderer needs a --midi option that takes a value. It is valid without -o, so the "no output" error has to name both choices. Both paths get made absolute when not empty, and Report prints only the outputs that were written.

The test renders the demo song with --midi, plays the original for 45 seconds and records its notes, imports the file, and plays it again. Notes at the same time leave in machine order in one song and in channel order in the other. So both lists are stable-sorted by channel and key, each staying in time order, and then compared by channel, key and velocity. Times may differ by at most 1 ms to allow for tick rounding. The test also checks the title carries over, and that there are more than 100 notes so it isn't passing on nothing.